When the installer extracts a large archive entry, such as a runtime, all of the entry's data sits dirty in memory until the install's flush. That flush then has to push the whole file to the disk at once, and the install stalls at the end. The written data should start going to the disk while extraction is still running, so the flush finds most of it already written. A failure to start that write-back should be reported like any other write error.

ChunkedWriter collects an entry's bytes in a buffer and writes them to the file in large writes. Writes that are big enough go straight to the file. It tracks flushed_to_ and, in finish, resizes the file when a sparse tail runs past the last write. Nothing starts the disk before the batch flush, so a file of many megabytes reaches that flush entirely in memory. The os layer now has a range-taking start_write_back and a WriteBackPacer that starts the disk every STEP bytes. Each ChunkedWriter gets its own pacer, because the pacer holds per-file state.

I plan to call the pacer wherever flushed_to_ advances: after flush() and after a direct large write. Both paths then return that result, so errors from sync_file_range come back as errno values. This replaces the bare return 0. In finish I call write_back_.finish with flushed_to_ after the optional resize, not with size. The resized tail is a hole with nothing dirty in it, so there is nothing there to start. If the resize fails, I return its error before the pacer runs. A small entry stays under one step and only gets the single finish call, and that call does nothing when no bytes were written.

The pacer gives a head start only and makes nothing durable. The batch flush still guarantees durability, so correctness does not depend on it. A test should cover an entry larger than several steps and check that its content is still right. It should also cover a sparse entry whose size runs past its last data, and an empty entry.